Several test and benchmark sources have lines that run past the project's column limit and do not match what the formatter produces. One example is the output-sync benchmark, where the item JSON, the saved-copy entry and the final sanity check are crammed onto long lines. This makes diffs noisy and the code harder to read, and any later formatting pass will reflow unrelated code. The goal is to bring these files in line with the project's formatting style. No behaviour should change.

In the benchmark's main, every item pushed into `items` is a `Json` with six fields: key, target, url, type, title and group. All of them sit across three long lines. The `sync::SavedCopy` assignment builds its binding id and rel path on one line that runs well past the limit. The closing check that `sync.store.copies` contains the first old URL also starts with an overlong condition. The same kind of lines show up in the edit-tool test, the e2e background test, the save-to-folder test and the local-calls agent helper. So the likely cause is that these files were never run through the formatter, not a logic problem.

The fix is to apply the formatter's layout by hand, or just run the formatter. The `Json` initializer gets one field per line. The `SavedCopy` arguments go onto two lines. The `contains(fmt::format(...))` call is broken after its opening parenthesis. I don't want to rename anything, pull out helper variables, or rewrite the URL format strings. Any of those would turn a style cleanup into a semantic change that then needs its own review. The format strings, such as the `{:064}` signature padding and the `{:06}` keys, must stay byte-for-byte the same. That keeps the generated URLs and the map keys matching between the setup and the later `contains` lookup.

There is nothing new to test. What matters is that everything still compiles and the benchmark's own guard still passes. That guard checks that parsed_items equals kOutputs, that the request count to the outputs endpoint equals kRounds, and that the old copy is still present. The other touched tests should also pass unchanged. A clean formatter check on these files would confirm the layout is now stable.